A session look-up by id has to wait whenever another thread holds the session list's lock to walk the list, for example during a purge round. Every incoming request looks up its session, so one long walk stalls all requests at once. Look-ups by id should go ahead while the list is locked for walking. They must still never hand back a session that is being ended or has already been freed. Look-ups that race with purge rounds must stay correct, and every stale session must still end.

Today the list and its id index sit behind one lock. The header says that linkSession, unlinkSession, shrinkIndexes and sessionsWithId all expect the caller to hold the list lock. GetSession therefore serialises with anything that holds the list to walk it, which is the whole problem. FPurgePending is also documented as guarded by the list lock.

My plan is to give the id index its own reader/writer lock, which is why shared_mutex comes into the session list header. Look-ups take the index lock shared. Linking, unlinking and shrinking take the list lock and the index lock exclusive. sessionsWithId then only needs the index lock, and FPurgePending moves under the index lock. That is probably because the purge decision and a look-up's claim on a session have to be ordered against each other. I prefer this to shortening the list lock's critical sections or copying the list before each walk. Those still make the walker and the requests contend, and a copy costs memory on every walk. With a separate index lock, the walk keeps the list lock while look-ups do not touch it at all.

The hard case is the window between finding a session in the index and marking it busy. If purge unlinks and frees the session in that window, the look-up hands out freed memory. So the busy count has to be taken while the index lock is still held shared, and purge must unlink under the exclusive index lock before it ends the session. That way a session is either found and busy, or gone from the index. I still need to check the session's own code to confirm how it decides destruction against the busy count.

I want two tests. The first holds the list lock and runs GetSession on a detached thread that reports through a promise. It waits up to testsupport::kHangGuard, so a look-up that blocks fails the test rather than hanging it. Then it unlocks, checks that the right session came back, and releases busy. The second creates 40 sessions set to terminate after 0 seconds. Four threads repeatedly look them up and release them, while the main thread advances a manual clock and purges until Count is 0. Every session found must have the matching id and a busy count of at least 1, and every id must end up destroyed.